The shadow volume's Update is too slow on large meshes. On every call it rebuilds each triangle's plane from the vertices and walks edges through the full edge structs. That matters because the light moves every frame. Update should run much faster while giving bit-identical face distances and silhouettes to today's code. Separately, a vertex pair whose distance is exactly the float nearest 1e-8 must weld, and today it does not.

Today TVolume keeps only faceDistances_ next to Mesh and Edges, so each Update has to derive planes on the fly from Mesh.Vertices and reach FaceA/FaceB through the 19-byte packed TVolumeEdge records. The mesh never changes after construction. That means I can precompute each triangle's plane once, in separate columns planeX_, planeY_, planeZ_ and planeD_, and copy each edge's two faces into edgeFaceA_ and edgeFaceB_ in the order of Edges. Update then streams over contiguous arrays. I'd rather split the work into BuildPlanes, ComputeFaceDistances and Extrude than optimise inside one function. The distances must match the engine's dot3D to the bit: products and sums in double, rounded to float. So the SSE2 path widens to double before the arithmetic rather than staying in float, and it needs a scalar tail after the blocks of four. I'll add a class comment warning that the mesh may only change through BuildEdges.

kWeldDistance as a float is slightly below 1e-8, so a distance exactly equal to that float fails the strict less-than. Making it a double fixes this. The welding code then compares double(dist3D(...)) and drops the cast in kCellSize. Tests should check the boundary weld and compare Update against the literal algorithm over a moving light.